On the individual PI-without-PPB page, the DI number field and the include check do not agree on how a bad DI number is handled. When the user leaves the field, a bad number gets "Número da DI inválido." and the view moves to the PISI page's documents sub-page. When the include check finds the same bad number, it does not apply that rule, so the message or the page shown can differ. The include check should report and locate a bad DI number exactly as the field does, as the sibling DI pages are also being made to do.

Today `ligaEntradaDIPIsemPPB` builds the DI number's rule inline. It calls `ParametrosNumeroDI::DI` with "Número da DI inválido." and the pages for the PISI tab and its documents sub-page, and hands the result to `CampoNumeroDI::Aplica` for `mskNumDI_PIsemPPBDI`. `ValidaDadosPIsemPPB_DI` passes `camposDIPIsemPPB()` straight to `ValidaDIIndividual`, and nothing sets `formas.regraNumero` on the way. So the include check's number test does not get the rule the field uses. It probably falls back to whatever default `regraNumero` holds, which may carry a different message or bring no page forward. I'd have to check `FormasNumeroDI` to be sure.

I'll put the rule into one helper, `numeroDI(const PaginaPIsemPPBIndividual&)`, in this file's anonymous-namespace area next to `quantidadeDI`, `AdicaoDI` and `ItemAdicaoDI`. Both places will call it. The leave step passes it to `CampoNumeroDI::Aplica`. The check copies `camposDIPIsemPPB()`, sets `campos.formas.regraNumero` from the helper, and validates that copy. I'm leaving `camposDIPIsemPPB` itself alone, since it is const and other callers may rely on what it returns. Setting the rule at the call site also matches what the PE, individual PE and PI-without-PPB documents pages are getting. The helper builds its pages from `p.janela().tabDeclaracao` and `p.tabPIsemPPB`, and I should confirm those are the same objects as `m_janela` and the tab the local `subPagina` uses. The local `subPagina` stays in `ligaEntradaDIPIsemPPB` because the older number's parts and other fields still use it.

A test should enter a malformed DI number and run the include. It should assert that the message is "Número da DI inválido." and that the PISI page and its documents sub-page come forward, the same as leaving the field with that value. A valid number should still pass.